Paging through a long text in the key editor is sluggish. After each scroll the toolkit keeps asking the editor to repaint parts of itself that nothing changed. The overlay scroll bar fades in and out, and child windows that sit over the text get moved. For every one of those paints the editor lays out and measures all the visible lines again, many times for a single key press. A page step, or an edit, should draw the text once, and the toolkit's own repaints should cost next to nothing.

Today OnPaint takes the update region's box, fills it with the window colour and calls Paint on it directly. Each paint event therefore runs the whole line drawing and text measuring for that area. That is fine for paints the editor causes itself. But the overlay scroll bar repaints the strip under it for about a second after every scroll, and a moved child exposes the place it left. Neither changes the content, yet each one costs a full redraw of the lines beneath it.

I want to keep an off-screen picture of the client area. All of the editor's own invalidation goes through Refresh, so I override Refresh to union the refreshed rectangle, or the whole client area when none is given, into a dirty rectangle. OnPaint then draws only the dirty part into a memory DC over the picture, clipped to that part, and blits the update region from the picture to the window. A paint from the toolkit with nothing dirty is just a copy. Tracking the dirty area myself, rather than reading the update region, is the point: the update region cannot tell the editor's own refreshes from the toolkit's exposes. The edge cases are an empty client area, where I return early, and a resize or first paint, where I rebuild the bitmap at the content scale factor and mark it all dirty. Every place that changes what is shown must go through Refresh; anything that draws straight to the window would leave the picture stale, and probably still needs a look.

For the test I expose a draw counter. After each of three page-downs and three page-ups, the lines are drawn exactly once. Repeated invalidations of the scroll bar strip and the children's rectangles, made through the base wxWindow::Refresh so they bypass the override, must leave the count unchanged. Typing a character must draw once more.